The header describing how a blank or masked pixel next to an object gets its light no longer matches the rule. It mentions only the neighbour mean, though the object's profile median at that distance can also apply. The limits for "enough neighbours" and "enough profile pixels" are hidden in the implementation. The documentation should state the full rule and both limits, and other code and tests should be able to use those limits.

Today the header says a pixel whose surroundings mostly hold data takes the mean of its valued neighbours. Only a pixel inside a wider area without data takes the median light of the object's valued pixels at its distance from the centre. The rule I want documented takes the lesser of the two. Across a star's wing the neighbour mean sits above the profile, and a blank pixel should never add light, so the median caps the mean. The opening also claims one rule for every photometry command "and the pipeline". I am narrowing that to every photometry command. The pipeline now reaches the ring-sky code through the shared mirrored-ring routine, but whether it still uses this pixel rule is something I have not confirmed. I still need to read `pixel_light`'s body and confirm it really takes the minimum, so the comment does not promise behaviour the code lacks.

The thresholds, `kMinNeighbours` (5 of the 8 neighbours) and `kMinProfile` (4 pixels per distance), live in an anonymous namespace in the implementation file. I am moving them into the header as `inline constexpr` and deleting the file-local copies, so there is a single definition. A test can then name the exact boundary without repeating the numbers. The `pixel_light` comment will cite both constants for when it returns false. Tests should pin down four cases. Four valued neighbours fall back to the profile. Three profile pixels give no light. On a steep wing the result equals the median rather than the higher mean. Where the mean is lower, the mean is kept.